Decoded JPEG pictures always come out with a resolution of 1 pixel per millimetre, whatever the file says. The resolution the file states, in its Exif tags or else its JFIF header, should be carried onto the decoded picture, so output keeps the camera's or scanner's density.

Right now the header struct holds size, orientation, precision and unit sizes, but nothing about resolution. The Exif reader only pulls the Orientation tag, and the decoder hard-codes 1.0 and 1.0 when it initialises the vips image fields. So any DPI in the file is thrown away. I want the header to carry xres and yres in pixels per millimetre, with 0 meaning the file states none, because that is the unit vips keeps. Exif takes precedence over JFIF because the camera's value is the real one. Exif XResolution and YResolution are rationals, so a zero denominator or an offset out of bounds must give 0 rather than a bogus value. ResolutionUnit is inches unless the file says otherwise. JFIF units of 0 only give an aspect ratio, so those count as no resolution.

The decoder then takes xres and yres. They default to 1.0 so any other callers are not affected, and the JPEG reader passes the header values only when they are stated. I also want to stop making an extra copy of the in-memory image, and only copy in the staged case. A test should check that a 300 dpi JFIF file comes out at about 11.81 pixels per millimetre, and that an Exif resolution in centimetres wins over JFIF.